Hosted forms that are the program's own window objects are not unloaded the way those forms expect when their tab is removed with unloading. Their query-unload and unload steps should run, after the tab has left the strip, so the form ends with its window destroyed and reports itself as no longer loaded. A second problem is that handing a form back out of the strip as a top-level window leaves a stale picture where it was hosted. The area it leaves behind must be invalidated so it repaints. Both matter because real forms depend on their unload steps and on a clean screen.

The tab collection hosts anything that implements ITabForm and makes the form's window a child of the strip's container. When a tab is removed with unloading, the form should be taken down. For the program's own forms, which are also WindowObjects, that means going through their query-unload and unload steps and not just losing the window. I don't yet trust that Remove does this for WindowObject forms. The test stubs so far are plain ITabForm fakes that own a bare HWND, so nothing pins this path down.

To test it I need a hosted form that is genuinely a WindowObject. It gets a small Design with its own class name, a caption and a client size. Its hWnd override calls Load first, so the strip can ask for the handle before anything else has created it. OnQueryUnload and OnUnload write into the shared calls log. The order I want is "BeforeRemove 0", then "Remove 0 count=0", then "QueryUnload", then "Unload". The strip lets go of the tab first and the form is unloaded afterwards. After that the window must be gone and IsLoaded must be false. The test turns off quit-on-last-window so that destroying this window posts no quit message into the test thread's queue. I'm also adding a keep flag that feeds the cancel answer, ready for a veto case. This test leaves it false.

Running the form's own unload means calling out of Remove into code I don't control. The strip's answer may also tear down the collection while Remove is still on the stack. So the collection needs to hold a small life_ shared_ptr that Remove can watch through a weak reference. If the collection has died, Remove must stop touching members and return. The life_ member belongs in the header beside list_ and strip_.

For ReleaseForm the form moves from the container back to a centred top-level window. Nothing tells the container that the area under the form is now exposed, so it keeps showing stale pixels. The release path has to invalidate that area. To test it, I make the container visible, update it, validate it and assert that it has no update region. Then I release the form and expect GetUpdateRect to report one. The existing expectations still hold: the calls are only "BeforeRemove 0" and "Remove 0 count=0", with no unload.

I'm leaving the vetoed-release test as it is. It still expects a vetoed ReleaseForm to return nullptr and leave the form parented to the container. What a vetoed unload through Remove should do after the strip has already dropped the tab is an open question to look at next. I won't write down either answer yet.